The incoming-flood test measures how many level messages a program sends while it is flooded and afterwards. It has nothing to compare those rates with. On a loaded or slow machine the rates can fall for reasons unrelated to the flood, and the test cannot tell that apart from the program struggling under the flood. I want the flood measurement to also report the rate of a second program that runs at the same time but is never flooded, counted over the same windows. Then a drop in the flooded program's rate can be judged against what the machine allowed.

Today floodProgram drains the run's output and takes the dropped count and RSS baseline. It starts a thread that sends the flood kind's datagrams to run.listenPort, then loops until the end time. Each pass waits up to 20ms on run.zandorex.receive. Every level message it gets counts toward either the during window or the after window, depending on whether it arrived before floodEnd. The loop also tracks the longest gap between level messages and the peak RSS. At the end it turns the two counts into per-second rates.

The trouble is that these rates are absolute. If the scheduler starves the program, or starves this reading thread, the rate drops whether the flood did anything or not. To read the figures fairly I need a control: a second HeadlessLevelRun that nothing floods, counted over the same wall-clock windows. The header's FloodFigures gains controlLevelsPerSecondDuring and controlLevelsPerSecondAfter, and the function takes the control as a second run parameter.

The obvious way to add it, given the current shape, is to call control.zandorex.receive after run.zandorex.receive, or to read the control from its own thread. Both skew the comparison. Back-to-back blocking receives of up to 20ms each let one socket's wait delay the other. A separate thread could be paused at different moments than this one. So I want one loop that waits on both sockets together, with poll on the two descriptors and a 20ms timeout. That needs <poll.h>, <array>, and a descriptor() accessor on whatever zandorex is, which I need to confirm exists or add. When poll reports readiness, I take a single arrival timestamp and decide the window once. Then I read each ready socket with a zero timeout. A pause of this thread then delays both programs' messages equally and pushes them into the same window.

Some edge cases. Messages already waiting in either socket before the windows open were sent earlier and must not count, so right after the baseline is taken I drain both with zero-timeout receives until neither returns anything. The control's program output also has to be read at the start and end, like the run's, probably so its pipe doesn't fill and block it. Only the run's dropped count matters. The longest-gap figure stays about the flooded run alone, so the control's arrivals must not update lastLevel. Each ready socket is read once per poll pass, so a backlog is drained over several passes rather than all at once. That matches how the run was read before. I factor the two window lengths into locals, since four rates now divide by them.

Everything that calls floodProgram has to create and start a control run and pass it in. It should probably also log the control rates next to the run's rates, or compare against them in its checks. I'll need to look at those callers and at how HeadlessLevelRun is constructed so the control uses the same setup without a listen port being flooded.

A test should pin down a few things. The control rates are reported for every flood kind. With no flood reaching it, the control's rate during the flood is close to its rate afterwards. Any bound on the flooded program's rate during the flood is judged relative to the control's rate for that window, not against a fixed number. The run's dropped count and longest gap must still reflect only the flooded program.